When someone running interactively at a terminal presses Ctrl-D, console input stops silently while the run keeps going. That looks like a hang or a dropped command. The user should be told that input has ended, that the run continues, and that Ctrl-C ends it.

Today `ConsoleFeed::readFrom` checks `isatty` only inline, to refuse a background job whose terminal belongs to another process group. It does not keep the result. `endOfInput` disables the notifier and hands it to `deleteLater`, with no message. When stdin is a pipe or file, reaching the end is normal and needs no comment. At a terminal, though, Ctrl-D leaves the user unsure what happened. So I'll record the tty result in a new `terminal_` member, declared in the header with a false default and set before the pgrp check. Inside the `if (notifier_)` branch, I'll call `say_` with a one-line notice, but only when `terminal_` is true and `say_` is set.

Keeping the notice inside that branch means it appears once, even if `endOfInput` runs again. A non-terminal feed stays quiet. A test should cover three cases: a tty feed ending prints the notice exactly once, a pipe feed ending prints nothing, and a missing `say_` callback does not crash.